The terrain storage still reaches into the global application context to find the texture cache when it fetches layer textures. The rest of the world code is dropping that global. Terrain should use a cache that is given to it, so it can be built and tested without the app singleton.

Today CFSTerrainStorage::FetchTextures returns early if textures were already fetched or nothing is loaded. Otherwise it calls GetApplicationContext()->textureCache.get() and walks every layer's textureNames. That is the only reason this file includes the application context header. The textured node, particles, sky box, meshed node, scene and camera are all moving to explicit parameters, so terrain is one of the last hidden dependencies. I'll have FetchTextures read a textures_ member instead, and drop the include.

I'm using a member rather than a FetchTextures parameter. Fetching is lazy and guarded by texturesFetched_, so the cache has to be around whenever it runs. That means the storage needs a way to receive the pointer, probably at construction or through a setter, and callers have to be updated to pass it. A null cache keeps the existing early return, and texturesFetched_ stays unset so a later call can still fetch. A test should check two things: with a given cache, layer textures resolve; with no cache, nothing crashes.